The native volume indicators (on-balance volume, accumulation/distribution, the A/D oscillator and Chaikin money flow) are slower than they should be on large inputs. Each one makes several passes over the data, and some allocate and fill full-length scratch arrays. For inputs of this size, that memory traffic costs about as much as the arithmetic itself. These functions should run in a single streaming pass that writes only the output. The results must stay bit-for-bit identical to today's, including the handling of NaN, zero-range bars and the window minimums, because downstream comparisons against pandas depend on exact equality.

Today each of these functions is built from smaller kernels. on_balance_volume runs signed_change into out, multiplies by volume in place, then calls running_sum. accumulation_distribution does the same with close_location_value. The oscillator allocates two n-sized vectors, one for the A/D line and one for the fast EMA, runs seeded_ema twice and subtracts. chaikin_money_flow allocates a flow vector and a volume-sum vector and calls rolling_sum twice, then divides. Every step is a full pass, and the vectors must be allocated and faulted in. That is where the time goes.

My plan is to fuse each function into one loop that carries the state of each step as a small struct. RunningTotal reproduces running_sum: the first value starts the total, NaN adds nothing but outputs NaN. EwmState reproduces ewm_mean with adjust=False, ignore_na=False and min_periods=1, including the reweight when reweight_com1 is set and com is exactly 1. seeded_input reproduces what seeded_ema feeds it: NaN before row length−1, the seed at that row, then the value through window_value. I considered keeping the separate kernels and only dropping the temporaries by reusing out. That still leaves several passes, and the oscillator needs two EMAs live at once, so fusing is the cleaner path. Running both EMA recurrences in one loop also lets their latencies overlap.

Bit-identity is the constraint that shapes every detail. Each value has to come from exactly the same floating-point operations in the same order as the separate steps did. clv_at substitutes kRangeEpsilon for a zero range exactly as before. For the sign of a change, I use a branchless form, (d > 0) − (d < 0) as doubles, returning d itself when d is NaN so NaN still propagates. Price direction is effectively random, so a branch would mispredict constantly. Row 0 keeps the sign 1.0 that signed_change was called with. For the oscillator seeds, I compute the A/D line only over the first max(fast, slow) rows into a small head vector, then take nan_mean over the first fast and first slow entries.

In chaikin_money_flow I avoid storing the flow column. When a row leaves the window, I recompute its flow from high, low, close and volume. That gives the same bits, so removal from RollingSumState is exact. The window bookkeeping mirrors rolling_sum: with window [start, end), I reset and re-add when the new start reaches the previous end, which happens every row when length is 1. Otherwise I remove the rows that left and add the ones that entered. prev_value is seeded from the first row on reset. minp equals length, and a zero length is treated as 1. I still need to confirm that RollingSumState and window_value reproduce rolling_sum's internals, including its NaN counting.

There are edge cases in the oscillator. If fast or slow is 0 or larger than n, the function returns before writing anything. I need to check that callers never reach that path, or that it matches what seeded_ema did before. The binding layer is gaining a minimum-row guard in run_native, which probably keeps short inputs on the pandas path. Alongside this, the bindings let finish skip re-setting a name the native Series already carries, and same_index now also accepts indexes that pass Index.equals. Both probably widen how often these kernels run, which makes exactness matter more.

Tests should compare every fused function against the old composition, bit for bit, with assert_array_equal-style exact equality and NaN positions included. The inputs should cover NaN in prices and volume, bars where high equals low, flat closes, and a leading NaN. For the oscillator they should cover fast < slow, fast > slow and length 3 with reweight_com1 both on and off, plus n equal to the slow length. For money flow they should cover lengths 1, 2 and n.